When a scale preset is picked from the key editor's preset menu, or from the key panel's, the audio keeps playing the old scale until the periodic rebuild comes round. A host that renders right away hears wrong notes. A loaded scale should sound from the very next block.

The key editor panel, ScaleEditPanel, takes a ScaleData& in its constructor but leaves it unnamed and never stores it. When updateFxStateFromVt applies a preset, it sets each key's toggle state and the preset name. Nothing tells the scale data to rebuild, so the scale table the audio reads probably changes only when the rebuild timer for bursts of single key edits fires. To fix this I name the parameter and keep it as a scaleData reference member, initialised after tree. After the keys are set in updateFxStateFromVt I call scaleData.updateType1ScaleList() directly. I don't route this through the timer, because the timer is meant for coalescing single key edits, and a preset load is one whole change.

ScaleType1Panel needs the same call after its key properties are written. The processor's state load should also rebuild the scale list so an export straight after opening a session is right. In the test, right after each menuHandler preset pick, scaleData.getScaleTable() should already equal the expected table, for both the key panel and the key editor.